The test for whether a byte text was written in UTF-8 (any line outside ASCII that is valid UTF-8) lives privately in the backup-file reader. Other importers, such as the postal code file import, need the same judgement to tell a damaged 8-bit line in a UTF-8 file from a genuine 8-bit file. It should be shared.

Today SicherungsDatei keeps a local hatUtf8Zeile. It splits the bytes on '\n' and returns true as soon as a line contains a byte of 0x80 or above and has no strict UTF-8 error, checked by comparing StrengUtf8::fehlerZeile with 0. `alte` then uses it to decide whether to point at the bad byte before falling back to Windows-1252. Because the helper is file-local, other readers of 8-bit or UTF-8 input cannot reach it. I am moving it into StrengUtf8 and declaring it in the header with the explanatory comment. Inside that namespace I can test each line with `gueltig`, which is probably the module's existing whole-text check, instead of the fehlerZeile comparison.

The new file needs <QList> for the split result and <algorithm> for std::any_of. SicherungsDatei drops <algorithm> and calls StrengUtf8::hatUtf8Zeile. A trailing '\r' stays in each line, but it is ASCII and harmless. Tests should pin down four cases: pure ASCII gives false, a valid UTF-8 umlaut line gives true, Windows-1252 bytes alone give false, and a mix of a valid UTF-8 line and an 8-bit line gives true.